When lpr is given a file name that does not exist, such as "lpr nosuch.txt", the test helper counts 1 for it, unlike the other failures. An unprinter printer and an unmakeable folder both count 0. A missing input file should likewise be reported as a failure and leave no output file behind.

In the test about failures being reported and leaving no file, LprRun gives 0 for an unknown printer and for a PDF folder that cannot be made. For a missing input it gives 1. Given the test's name, that value probably counts the files a run leaves, so today a name that opens nothing still produces a job and an output. The fix belongs in the lpr job loop: when an input cannot be opened, report it and make no job, so no PDF is created or left half-written. The expectation for "lpr nosuch.txt" becomes 0.

The argument scanner also changes. A wildcard that matches nothing now comes back once as its own text, flagged through NamesNothing, where before it was dropped. lpr should probably treat that flagged name the same way and report it, not try to open the pattern as a file. I still need to check how lpr walks FileArgScanner.